Downloads are moving to streamed answers: each chunk's body goes straight to a sink that writes it into the staged file. Any answer can instead ask for a server dialog, though, and that answer's body is the dialog's description, not file bytes. Today such a body would go to the sink and no dialog could be shown. The dialog answer should keep its description for the dialog handling and leave the sink untouched. A later, ordinary chunk must still stream into the sink as before.

The service's ExecuteRequest takes a verb and a byte span, and the transport's SendRequest keeps the whole answer in m_response. The executor reads the QX-GenericDialog header and the dialog description from that kept body. The download loop is being changed to pass an HttpTransfer whose answer points at a chunk sink. Once a sink is set, the connection hands every answer body to it, including a dialog's description. The sink would take the description as chunk bytes, and the executor would have nothing left to parse. I handle this in the transport, not in each sink. SendRequest wraps the caller's sink in a thin sink that checks the head for the dialog header in Begin. If the header is present, it keeps the body in a local string, capped at the same maxBodyBytes as a normal in-memory answer, and never calls the wrapped Begin or Write. If not, it forwards everything. After the transfer I restore transfer.answer and, when the body was kept, move it into m_response.body. That way every streaming caller gets the behaviour without knowing about dialogs. The service also needs an ExecuteRequest overload that takes an HttpTransfer. The span overload becomes a thin caller of it.

The test should pin down three things. First, a streamed request whose answer asks for a dialog shows that dialog with its title, stops with RES_STOPPED, and leaves the sink's Begin uncalled. Second, the next ordinary answer on the same transfer reaches the sink whole. Third, ReadBody on the transport then finds nothing, because that body went to the sink.